Showing a page's palette behaves differently depending on where it is opened. The image menu command does nothing for pages deeper than 8 bits per pixel, but the properties panel still opens a 256-entry table for them. Neither says which file the palette belongs to. Both places should behave the same and identify the file.

Two callers build the palette dialog themselves. `PropertiesPanel::showPalette` passes `p.palette` with `1 << std::min<std::uint32_t>(8, p.bitsPerPixel)` entries, so a high-depth page still gets a 256-entry table. The `kImagePalette` handler in `MainWindow::registerCommands` returns early when `bitsPerPixel > 8` and otherwise passes `1 << bitsPerPixel`. Each caller repeats the entry-count arithmetic and runs `exec()`. Neither passes a file name, so the dialog cannot name its source. Fixing one call site would leave the two apart again.

I want one static entry point, `PaletteDialog::showFor`, that takes the file name, the `ImagePage` and a parent. The depth check and entry count then live in one place. Both callers keep their page-index guards and pass `path().filename()` as a QString. The dialog moves under `app/gui/tools/palette`, so both includes change, and any other users of the old header still need a look. A test should pin down that both entry points give the same result for the same page, including a page above 8 bits per pixel and a 1-bit page with a 2-entry table.